The two register definition files, the S and H registers, currently live in program-wide globals. Their load and save routines also reach out to free functions for message boxes, file dialogs and the "last file" settings. That makes it hard to hold more than one set of register files, and hard to drive loading or saving from a test without a real UI and real global settings. The register files should belong to the per-run workspace, the same as the target control. Load and save should report errors and prompts through a UI handed to them, and record the last-loaded file name through settings handed to them. What gets loaded, saved and shown to the user should stay as it is now.

Right now `SRegisters` and `HRegisters` are defined at file scope in the registers source and declared `extern` in its header. Inside `Registers`, the loading path calls the free `ShowCheckSetting` when a `FileVer` line or a register line fails to parse. It calls the free `ShowMessageBoxJE` when a file is missing or unreadable, and `platform::GetUi().OpenFileDialog` to offer another file. After a successful load it calls the free `SetLastHregFile` or `SetLastSregFile`. Saving goes through `CheckWritable`, which also calls `ShowCheckSetting`, and through the retry message box loop. `SaveIfChanged` asks its question with another free message box. All of these are hidden dependencies on process-wide state.

The root problem is that the model layer finds its collaborators through globals. You cannot construct a `Registers`, load a file into it and watch what it reports without the real UI singleton and the real settings object. My plan is to pass a `platform::Ui&` into `LoadFromFile`, `SaveToFile`, `SaveIfChanged`, and the private `ParseLines` and `CheckWritable`. `LoadFromFile` also gets a `SystemSettings&`, because it is the only method that records the last file. `ShowCheckSetting` and `ShowMessageBoxJE` become member calls on the Ui, and the last-file setters become member calls on the settings. The header only needs forward declarations of `SystemSettings` and `platform::Ui`. It should not pull in their headers.

I considered storing a Ui pointer inside `Registers` instead. I'm not doing that. `LoadFromFile` builds a fresh `Registers`, parses into it, and then move-assigns it over `*this`. A stored pointer would have to survive that move and would make copies of the object awkward. Passing the Ui per call keeps `Registers` a plain value type.

The two globals go away. Callers will reach the pair through the workspace as `ws_.SRegisters` and `ws_.HRegisters`. `RegisterCommands` and `RegSnapshotTransfer` will take a `Workspace&` and pull `TargetControl` from it. `OfKind` can become const, because it only picks a reference out of the workspace. `CheckNames` takes the Ui too. Every other caller of the load and save methods has to pass `ws.ui` and the workspace settings. That still needs a sweep with the compiler's help. I also need to check that the workspace actually holds the settings object that `LoadFromFile` should receive.

The behaviour must not move. The "left as it was on failure" guarantee still rests on parsing into `fresh` and copying `fileVer_` across first. The message texts and flags stay the same: 0x10 for open errors, 0x15 for the retry/cancel save error, 0x40 for "Save completed" and 0x23 for the change prompt. The retry loop still exits when the write succeeds or when the answer is not `kIdRetry`. `SaveIfChanged` still turns a failed save after Yes into `kIdCancel`. The last-file update must still happen only after the swap into `*this` succeeds, never on a parse failure.

Tests can now hand in a fake Ui and a fake settings object. One test: a missing file shows the error, and when the dialog is cancelled the call returns false with the object and settings unchanged. Another: a malformed register line calls `ShowCheckSetting` with the trimmed line and leaves the previous registers intact. Another: a good load records the file name through the H or S setter that matches `hLayout`. For saving, a tab name that is empty or has control characters is refused with a `ShowCheckSetting` message naming `NameN`. A Yes answer followed by a failed write should make `SaveIfChanged` return cancel.